The simulator and the driver host each pull shared headers in by bare name (DeviceIds.h, IoStatus.h, SimulatorBus.h, Result.h) and use Result and Status as unqualified global names. The simulator also spells the read-firmware control request as raw numbers in one place, while the mouse side keeps its own private copy of the same constants. The shared pieces should be reached through one organised platform location with clear namespacing. The protocol values should be defined once, so that the simulator's request and the simulated mouse's check cannot quietly drift apart.

Today SimService.cpp includes DeviceIds.h, IoStatus.h and SimulatorBus.h by bare file name, and it writes Status and Result<T> with no qualifier in start(), AttachHost, GetParameter, SetParameter and the session methods. ReadFirmware issues its control request as a literal 0xA1, 0x01, 5, 0, 2. VirtualMouse.cpp, in an anonymous namespace, holds its own sReadFirmwareType, sReadFirmwareRequest, sReadFirmwareValue and sReadFirmwareLength with exactly those values, plus the set-settings quartet. The service that asks for the firmware and the mouse that answers it therefore agree only by coincidence of two separate spellings.

The cause is that the shared headers grew as a flat set, and the protocol constants were never given a home both sides could include. Now the common code lives under Platform/, split into driver, value, virtual and services. That means every consumer has to change its include paths. Result and Status now sit in the sc namespace, so every unqualified use breaks until it is qualified.

Another option is a using-declaration or a namespace alias at the top of each .cpp, which would keep the body text untouched. I prefer to write sc::Status and sc::Result in full. It is explicit at every call site, it matches the header side (ConsoleSessionState.h moves to sc::Status login/switchOut/switchIn as well), and it avoids a file-local alias that would need repeating everywhere. For the constants, I take the kReadFirmware* and kSetSettings* names from Platform/driver/DeviceProtocol.h. I use them both in ReadFirmware and in VirtualMouse::controlRequest, and I drop the anonymous-namespace copies. DeviceProtocol.h probably also takes over whatever DeviceIds.h provided, because DriverHost swaps one for the other too. I still need to confirm that the vendor and product ids SimService uses resolve from it.

Edge cases are mostly about exact values. The request in ReadFirmware must stay type 0xA1, request 0x01, value 5, index 0, length 2. Otherwise the mouse's well-formedness check fails and the call returns something other than kIoSuccess. The two-byte big-endian decode into version does not change. In controlRequest, the set-settings path still requires value, index 0 and length to match before it accepts a command, and a rejected command still yields kIoPipeStall. Only the names change there. The error strings in start() are the same text, only rewrapped, and the session error names stay as they are.

The other callers have to move in step. SimCommandLine's parse helpers become sc::Result and its includes move to Platform/services/QuitRequest.h and Platform/virtual/SimulatorBus.h. DriverHost::start becomes sc::Status. The ConsoleSessionState header includes Platform/value/Result.h. The remaining users of these headers, including the build's include paths, probably need the same treatment, and I should grep for any leftover bare include or unqualified Result.

A test should plug a simulated mouse with a known firmware, call ReadFirmware, and check that it returns kIoSuccess with the same version. That confirms the shared constants line up on both ends. It should also check that a malformed set-settings request is still recorded as rejected and returns kIoPipeStall. Finally, it should check that start() still reports its failure messages through sc::Status, for example when the name is already owned.